A text of more than 2^31 − 1 characters currently makes the conversion core throw an overflow exception. The command line has to catch that apart from its ordinary refusals, and the message is a fixed English string that never goes through translation. Such a text should be refused the way a too-short text is refused. Nothing should be written, the user should get a translatable message, and the exit status should be 2 rather than the 1 used for "too short" and "too long for --fit". The command line is moving away from exceptions, and this case should follow.

Today the 32-bit limit is enforced by checkedCount in the core. Both coloredCount and convertCharacters call it, and it throws std::overflow_error with a hardcoded English message. Refusals reach the text writer as ConversionOutcome values, and only the two too-short cases exist. tooShort turns them into a Refusal. A Refusal holds an English message pointer marked with QT_TRANSLATE_NOOP and two int64 numbers, and Refusal::reason translates the message and fills %1 and %2 later. TextWriter::convert returns std::optional<Refusal>, and its only implied exit status is 1. So the overflow skips that path entirely: it is an exception, not an outcome, and it is never translated.

First, the limit becomes an outcome. I add TooManyCharacters to ConversionOutcome and a maximumLength constant equal to INT32_MAX. convertCharacters returns TooManyCharacters when text.size() > maximumLength, before it computes coloredCount. The comparison is strict, so a text of exactly maximumLength characters is still converted. coloredCount can then use a plain int32_t cast, because its precondition now says the text is at most maximumLength. The documentation for convertText and fitGroupSize has to stop promising an exception. For fitGroupSize, a merged markup over the limit is sized as if unmerged.

In this file, Refusal no longer fits. It cannot carry a status other than 1, and its shape of one message plus two numbers is awkward for a message with no number in it. I could add a status field to Refusal, but the image-writing code is also dropping its throws in favour of returning a failure value. One failure type, with the message already in the chosen language and an exit status, serves both places. So refusal, renamed from tooShort, and fitRefusal build the final string right away with fill and translate, and they give status 1 explicitly. For TooManyCharacters, refusal returns only the translated "text of more than 2^31 - 1 characters" and relies on the failure's default status. The header comment documents that status as 2, and I should check that the default really is 2. With that, Refusal and Refusal::reason can go, along with the now-unused cstdint and optional includes in the header. convert returns Result<> and yields {} on success, which includes the strip-only path.

The branch for the colour sink returns either an empty Result<>() or the refusal in a ternary, so both arms must convert to the same type. Every caller of convert that tested the optional and called reason() has to move to the result's ok/failure interface. The header says writePlain is for text after convert refused it. Whether a caller should still print a too-long text uncoloured is something I need to look at, since until now that case never arrived as a refusal.

Tests should pin down that both too-short messages, in their skip-spaces and symmetric variants, keep their wording, their filled-in minimum length and exit status 1. The three --fit messages should still show the limit and the needed figure with status 1. TooManyCharacters should map to the translated message with status 2 and write nothing. A real 2^31-character input is impractical, so I would exercise the outcome-to-failure mapping directly. I would also check at the core level that exactly maximumLength passes the guard, if a cheap way exists.